Tests across the suite read the current file context straight off the shared program state, through `state().FileContext` or `s.FileContext`. Some test fixtures also assign that field directly. The file context should be read and set through the platform file-context interface, so tests don't depend on where the value is stored.

Right now the race-card test checks that a full card leaves the context as "Write updated horses" by reading `state().FileContext`. Other tests do the same, and one roster fixture seeds "Menu" by writing to `s.FileContext`. That ties every test to the field living on the shared state. Moving that value behind the file-context accessors in platform would break or bypass all of them. I'll switch the reads to `fileContext()` and the seeding to `setFileContext()`, and include the platform file-context header wherever it's used.

I'm deliberately leaving the expected strings alone: "Write updated horses", "Help Input", "Bets input", the context:: constants, and so on. The assertions should pin down the same behaviour as before, and only the way they get at the value changes. The `common/state.h` include stays, since these tests still use the state for other fields. Whether any production code still reads the old field directly probably needs a look.